The map window's links reach the navigation state through global functions. Taking a fix mark copies a global map fix. OLC points and the OLC thread go through free calls. Record conversion and new map points cannot see the program's waypoints or optimiser. These links should instead work on the program-owned objects, the published fixes plus the waypoints and optimiser, so ownership is explicit and tests can supply their own set.

Today the map links are installed with the main frame, the settings and a const gps::NavBoard, and nothing else. AppendFixMark builds its mark from nav::CopyMapFix(). The map timer's olcPoint source calls nav::AddOlcPoint, and firstFix calls nav::StartOlcThread, both of them global entry points. ConvertMapRecords takes only the view, the position settings and the frame settings, so it has no handle on the waypoints. The fix path now carries nav::NavObjects alongside the board, mailbox and pipeline. So I'll pass a whole fix::FixPath into InstallMapViewLinks and ConvertMapRecords rather than adding a second nav parameter next to the board. One value then keeps board, waypoints and optimiser together. It also matches how the options sheet and RunOptionsSheet now take it.

The comment needs to say that every object reachable through the path lives as long as the program, because the links hold it by reference and the links themselves are only weak toward the frame and view. The fix mark will come from gps::PositionOf(*board_.Current()). The OLC sources bind an nav::OlcState& taken from the path. NewMapPoint gains a null-frame guard. Tests should check that a mark matches the board's current fix and that OLC points reach the path's own optimiser.